A save target that is a hard link to one of the compile's inputs is not recognised as the same file. The compile could then overwrite a picture it reads. The window's save dialogs should refuse such a target as "is an input of this compile", just as they refuse the picture under its own name.

SameFile now compares two paths in two ways: by absoluteFilePath, and then by canonicalFilePath when the canonical path is not empty. That handles symlinks and relative spellings. A hard link has its own canonical path, though, so a second name for the same inode passes as a different file. The input-versus-target check built on SameFile then lets it through. Both names point at one file, so the only reliable test is to stat both paths and compare st_dev and st_ino. I keep the cheaper path comparisons first and fall back to stat only when they fail.

I'll encode the names with QFile::encodeName for ::stat. If either stat fails, for example because the target does not exist yet, the answer stays "not the same". This needs QFile and sys/stat.h. The window test should pin down that a hard link to the picture, offered as the project, is refused with "is an input of this compile".